The helper that measures the first gzip member of a backup archive still reports failure the old way: it returns -1 and writes the reason through a string pointer. Its caller has to keep a separate error string and compare the length against zero. Other parsers in the project, such as the WAVE reader, the manifest reader and the item database queries, are moving to a single result that carries either a value or a failure with a kind and a message. This helper should match them, so a failure cannot be ignored by mistake and the error handling reads the same everywhere.

Today firstMemberLength inflates the first gzip member with zlib, opened with 16 + MAX_WBITS so zlib checks the CRC-32 and length. It returns the packed length when inflate reaches Z_STREAM_END. Otherwise it fills *why and returns -1. There are three failure texts: the decompressor could not start, the data is cut short, and the data does not match its check sum. readBackup declares a QString, passes its address, tests archiveLength < 0 and hands why to damaged(). If a future caller forgets the sign check, the -1 flows into mid and truncate as if it were a length, and if it passes a null pointer, every failure path writes through it.

I will have it return Result<qint64> and give back a Failure on each error path, the same way the other parsers now do. The init failure is not about the data, so it gets FileError::Other. Truncation and checksum mismatch get FileError::Damaged. The reason strings stay word for word. readBackup then tests the result with operator bool, reads .message for damaged(), and dereferences the result for mid and truncate. It still routes every failure through damaged() with the message, so the user-facing wording does not change. The kinds are stored now so later callers can tell them apart. I could have returned an optional length plus an out string, but that keeps the same split that is causing the trouble.

Any other caller of firstMemberLength needs a look. It is probably file-local, but I should check. Tests should pin three things. A good archive with an appended seal splits at the right offset. A truncated member and a member with a flipped byte in its CRC each produce their exact message through readBackup's damaged path. A member followed by extra bytes still succeeds with the length of only the first member.